An RSS feed is parsed in one synchronous call when its download finishes. A large feed therefore stalls the main loop for the whole parse. Feeds should be read without one frame carrying the entire document. A cancel during reading should silence the connection: no further events and no completion report.

Today connectionDidFinishLoading builds an XMLParser over the reply from `start` and calls parse() inline. It reports responseComplete(false) on success. On failure it calls cancel() and then responseComplete(true), so the failure is reported once. The cost of the parse lands entirely on the main thread in that one turn. I'll switch to parseInBackground, as LumoConnection does. The reading happens on a worker, and the delegate events are handed over across later turns. The existing success and failure branches move into the completion callback unchanged.

Several things change once completion is deferred. The connection may be cancelled in the meantime. I check parserError().code against XMLParser::kAborted and return silently, so the target hears nothing more. Inside the callback I take shared_from_this() so that responseComplete and cancel cannot destroy the object mid-call. I capture only `this`. That is probably fine because the parser is owned by the connection and drops its callback when destroyed, but I still need to confirm that cancel() really aborts an in-flight parser_.

Tests should pin down three things. Success and failure are each reported exactly once, after the turns have run. A cancel after the first turn yields no further delegate calls and no responseComplete. The events match those of a synchronous parse.